The CSV reading and writing code has edge cases that are not pinned down. A tab-separated file whose fields contain commas must be read as tab-separated. A doubled quote at the very end of the text, with no newline after it, must read as a literal quote. An open quote that ends on a doubled quote must still be flagged as unterminated. On export, a field should be quoted only when other CSV readers would otherwise change it, so files stay clean and still read back exactly.

The reader tests already cover quoted newlines, a "sep=" line naming the separator, and empty fields kept. I am less sure about two cases. The first is separator detection when a line has tabs as well as commas. The second is a doubled quote that is the last thing in the input. Both are places where a reader that guesses the separator, or looks one character ahead, can go wrong. I still need to check how the reader guesses and how it treats the end of the text. For "a\tb,c\t\"d\te\"" I want three tab-split fields on line 1: "a", "b,c" and "d\te", the last one with its tab kept inside the quotes. For "\"x\"\"\"" I want the single field x" on line 1, with no unterminated flag.

The unterminated case deserves its own check. In "\"x\"\"" the two quotes after x are an escaped quote, not a closing one. The record must be flagged unterminatedQuote, and the text read so far, x", must still be kept. This sits with the existing open-quote test in CsvReadEnd.

On the writer side, CsvField should quote leading or trailing whitespace, including a leading tab, because other readers may trim it. It should also quote a leading '#', which some readers take as a comment. An inner space, a '#' that is not first, and the empty string stay bare. I will check this as a table of value-to-field pairs. The existing "any fields read back unchanged" test still guards the round trip, so leaving these fields bare loses nothing.